The discovery test for a failing finder operation starts its log capture inside the test body, after the fixture has already started the discovery loop. Lines the loop logs before that point can be missed, so the once-per-operation error count depends on timing. The capture should cover everything the loop logs.

Today `a_failing_finder_operation_reports_error_1_once_and_a_single_failure_none` runs on the plain `discovery` fixture and builds its `vyk::testing::log_capture` for "DISCOVERY" as its first statement. By then the fixture has set up the finder and, probably in its setup, started the loop that searches every second and logs. Anything logged in that window escapes the capture. The claim the test makes, that a failing operation is reported once and a single failure is never reported, is about counting lines, so an incomplete capture makes that count unreliable.

The constructor cannot run earlier than the fixture's own setup, so I derive a small fixture from `discovery` that holds the capture as a member. Members are built before gtest calls setup, so the capture probably exists before the loop starts; whether that holds depends on where `discovery` starts the loop, and I need to check that. I keep the member out of the base fixture so tests that never read logs do not pay for capturing. Only this test moves to the new fixture. Apart from its first statement, which builds the capture, its body and its assertions stay as they are.